The long-text cell delegate draws each cell through a static helper called DBGrid1DrawColumnCell, which says nothing about what it does. It should carry a name that describes painting one cell of long text, so readers of the delegate and its header know what it is for.

In LongTextDelegate, paint() copies the option, fills it with initStyleOption, and hands the cell and the raw DisplayRole text to a static function named DBGrid1DrawColumnCell. That function takes the painter, the option (rectangle, state, palette, font) and the text, and it draws the cell. The name looks like an old grid event handler and gives no hint of the delegate's purpose. Nearby code is getting the same treatment: test helpers are moving from numbered controls like memo(n) and button(n) to named accessors and actions. I'll rename the function to paintLongText, which says what it does. Its signature and body stay as they are.

The declaration in the header has to change with the definition and with the call in paint(). Because the function is static and public, I still need to search for any other caller, probably a test that draws a cell directly, and update it as well. There is no change in behaviour, so the existing drawing tests only need to build and pass. No new test is needed.